Checking a downloaded torrent against its magnet link is done separately in each fetch source. The BitTorrent network source calls the low-level torrent check itself, passing the hash function and reading back a bare error code. The HTTP source does the same and then maps each code to its own wording. Each source also keeps an identical private helper for building failures. I want one shared check that every source uses, so a mismatching or malformed torrent is judged and classified the same way whichever source delivered it. The network source's own failure messages must stay as they are.

Today `SaveMetadata` turns the info section from libtorrent into a .torrent body with `TorrentFromMetadata`. It then calls `CheckTorrent(body, request.infoHash, Sha1)`. If the returned `FetchError` is not `None`, it fails with that code and the text "the metadata from the network does not match the link". The HTTP source's `KeepIfTheTorrent` calls `CheckTorrent` with `Sha1` and a length out-parameter, then switches over `WrongTorrent`, `InvalidHash` and the other codes to build its own messages. So the verification rule lives in one function, but how it is called and how its raw code becomes a `FetchResult` is repeated in each source.

The cure is to have both sources go through a single check that already returns a `FetchResult`. It probably supplies the SHA-1 itself, so callers no longer pass `Sha1`. The length output stays optional, and the swarm passes `nullptr` because it has no use for it. With that in place, `SaveMetadata` only tests `ok()` and keeps the error code the check chose. I still replace the detail text with the swarm's wording, because "the metadata from the network does not match the link" says more to a user than a generic torrent-check message would. I could keep calling `CheckTorrent` and map the codes locally, as the HTTP source does now, but that is exactly the duplication I want gone.

The file-local `Fail` helper is a one-line wrapper around `FetchResult::Failed`, and the HTTP source has the same copy. Keeping two identical private wrappers adds nothing, so I call `FetchResult::Failed` directly. That covers `GaveUp`, the bad info-hash guard in `SwarmSource::Fetch`, the `add_torrent` failure path and the cancellation check in `AwaitMetadata`. Every error code and message text there stays the same; only the line wrapping changes. The HTTP source's `Classify` gets the same treatment, and `KeepIfTheTorrent` should move to the shared check as well. I also need to confirm the shared check is declared somewhere both sources already include.

On edge cases: the swarm never reaches the check with a malformed hash, because `InfoHashBytes` rejects one first. A mismatch therefore most likely surfaces as `WrongTorrent`. Even so, I pass through whatever error the check reports rather than hard-coding a code. A hashing failure inside the check also surfaces as a failed result, not a silent success, and I should confirm the shared check behaves that way as `CheckTorrent` did with `Sha1` returning `std::nullopt`. A committed body is still reported with "saved from the BitTorrent network", and a failing `Commit` result is still returned unchanged.

Tests should pin three things. First, metadata whose info section hashes to a different info-hash makes `SaveMetadata` fail with `WrongTorrent` and the swarm-specific message, and writes no file. Second, the HTTP path gives the same error codes as before for a wrong or malformed torrent. Third, the `GaveUp`, cancellation and rejected-hash results keep their exact codes and texts, since existing expectations probably depend on those strings.